The length-extension menu refuses to start a search when the weight list holds more than the alive table's fixed number of weights, even for the built-in even-weights choice. Users cannot search over longer weight lists. Such runs should be allowed. Separately, the first-row ones prompt masks the typed number to a byte, so an out-of-range entry can slip through as a wrong small value instead of being asked again.

Today `WeightListFits` gates both start entries, case 1 and the binary even-weights entry 11. When `weight_count` exceeds `kAliveWeights` it prints a message and returns false. The limit exists only because `alive_table` has a fixed width. The search code can instead skip the alive bookkeeping for weights beyond `kAliveWeights`: it writes the zero entry in `SearchRowAndWeight` only for w within range, and it consults the table in `ExtendLengthLevel` only for those weights. Higher weights are then always searched, which costs time but stays correct. The bound is easier to respect there than to enforce here, so I drop the gate and its function, and both start entries simply set `start = true`.

In `FirstRowOnesDialog` the value is cast through `value & 0xFF` before the range check. A negative number like −255, or one like 256 + 1, wraps into an acceptable small count. I check the raw `value` against 0..out_n − in_n first and ask again when it falls outside, then cast. Tests should cover starting with more than `kAliveWeights` weights, and they should check that -1 and 257 re-prompt in the ones dialog while the end value out_n − in_n is accepted.